The interpreter has no way to run GET DIAGNOSTICS, so programs can record conditions into the diagnostics area but cannot read them back. We need the statement supported, with results for each item delivered into the program's storage. Bad condition numbers, unknown items and values too long for their targets must come back with the documented error codes. A program that asks for the SQLSTATE of condition 1 when no records exist must still get the current condition's state. This matters because handlers and error-reporting code depend on reading what went wrong.

Today the diagnostics header declares only DSAddCondition, which writes records into the area hanging off the user block. The existing tests check that records carry the right native code and that a trigger adds a second record naming its table and trigger. Nothing reads those records back on the program's behalf. So the gap is on the read side: GET DIAGNOSTICS needs an entry point in the same module that works on the same records DSAddCondition produces. Putting it there lets the existing fixture's Add helper build the scenarios.

The entry point takes the item code, the condition number's storage offset and precision (offset 0 meaning statement information), and the target's offset and length. For the character form it also takes the offset of a delivered length, with -1 for none. Alongside these come the running program's type, a ConditionSite and a ConditionRun. The SQLSTATE of a native code comes through the site, so the tests need a fake site. Mine maps -10101 to "23000" and everything else to "S1000". It reports transaction state 1, has no diagnostics and records nothing, which keeps each test deterministic.

The condition number is packed decimal in storage, so the test writes it with int_to_decimal at a fixed offset with precision 5. It then points the run's storage at the same byte buffer, so a state return code can be planted directly. I'm putting these tests in their own fixture derived from DiagnosticsTest rather than adding helpers to the base. The byte buffer, the fake site and the run only matter for reads. The delivered-length slot is fixed too, so the character path gets exercised.

The edge cases I care most about are the condition-number bounds. With two records, 0, 3 and -1 must all give -14651, and 2 must succeed. The target text starts one byte past the target offset, and the byte at the offset itself should stay 0. That leading byte is probably an indicator or prefix, and a test should pin that it isn't overwritten. The special case is item 38 (the SQLSTATE) with condition number 1 and no records. Here the value must come from the current condition, read through the state return code slot in storage. With the return code set to -10101 that must yield "23000". The same lookup with number 2, or any other item with number 1, must still be -14651, so the fallback doesn't leak into other cases.

For item values, the statement-kind item 26 depends on program type. An insert program says "INSERT" and a select says "FETCH". The value is blank-padded to the target length, and one too long for its target returns -10311: "INSERT" into 4 bytes fails, into 8 it reads "INSERT  ". Item 31 compares the error count with the user block's transaction diagnostics size and answers "N" here. An unrecognised item such as 99 must return -16183. Some catalog and message items can't be served from here yet; the header says those return -19040, and operands outside storage return -19077.

Beyond the new source file and the header declaration, the header now needs conditions.h and bytes.h for ConditionSite, ConditionRun and ByteSpan. The test file needs cstring, string and the packed-decimal header. The build probably has to list the new source, which still needs a look.